The backup name given with -b/--backup is taken literally. Naming an existing folder does not put a dated backup inside it. A name without the ".sq3" extension keeps no extension. Worst of all, if the name points at the source database, the run deletes it before the backup starts. A folder should receive today's dated backup. Any other name should end in ".sq3", compared without regard to case. An existing file of the chosen name should still be cleared to make room, but never when it is the source database.

Today PrepareBackupFileName reads the -b/--backup value and falls back to "./Backup/" plus DatedName() when the value is empty. It passes the result through ResolvePath, forces the parent directories, and unlinks any file already at that path. Nothing looks at what kind of name was given. A folder becomes the backup path itself, an extensionless name stays extensionless, and the unlink runs even when the resolved name is the source database that is about to be copied.

I'll put the interpretation of the given name into a helper that runs before ResolvePath. The empty case keeps the current dated default, which the new comment describes as the "Backup" folder beside the program; I take that placement to come from how ResolvePath treats "./". For a non-empty value, I add a trailing slash if one is missing and test it with DirectoryExists. That test happens before resolution, so it is against the working directory, which matches how a user typing a relative folder would expect it. If the folder exists, the dated name goes inside it. Otherwise I append ".sq3" unless the extension already matches it by SameText. I take the extension only from the file-name part through FileNameOf, so a dot in a folder name does not count. A value like "newdir/" for a folder that does not exist probably ends up as "newdir/.sq3", which I should check.

For deletion, I guard the unlink with IsSourceDatabaseFile from the new source-file guard. An unlink failure is still ignored, since writing the backup will report it. How the backup write then behaves when the target equals the source still needs a look. Tests should cover the empty default, an existing folder with and without a trailing slash, "x" becoming "x.sq3", "x.SQ3" left alone, and a backup name equal to the source leaving the source file intact.